The encounter commands, `new` and `show`, read their options by typing each option's name as a string a second time, for example "--party", "--pkc", "--add", "--roll" and "--json". A typo or a rename in one place would go unnoticed until someone runs the command, and the option would quietly read as absent. Other commands in the CLI are moving to reading options through their declarations. These two commands should do the same, so that the option table is the single source of each name. Help text, behaviour and error messages must stay exactly as they are.

Right now `kNewOptions` and `kShowOptions` declare their options inline as anonymous array entries. The handlers then look values up by literal string. `ReadCharacters` asks for `args.Value("--party")` and `args.Values("--pkc")`. `New` asks for "--output", "--add", "--monsters" and "--roll". `Show` checks `args.Has("--json")`. Nothing ties those literals to the declarations. If a declaration is renamed or misspelled, the lookup quietly returns nothing. The `*args.Value("--output")` dereference in `New` depends on the required flag of a declaration that the string does not point to.

The parser tests now read options as `p.Value(kTestOptions[0])`, `p.Values(...)` and `p.Has(...)`. That tells me `ArgParser` takes an `OptionDecl` for these lookups, and the other command files are switching to it. So the fix here is to give every option its own named `constexpr OptionDecl`: `kOutputOption`, `kPartyOption`, `kPkcOption`, `kMonstersOption`, `kAddOption`, `kRollOption` and `kJsonOption`. I then build the two arrays from those names, and each handler passes the declaration instead of a string. The other option is to index into the arrays, as the test does with `kTestOptions[0]`. That works in a test, but in command code a reordered table would silently change which option a line reads. Named constants do not have that problem. `kSeedOption` already exists as a named declaration shared elsewhere, so it goes into `kNewOptions` as it is.

The field values have to move over unchanged. That covers the "-o" alias, `required = true` with the message "Podaj plik walki: -o PLIK.kcw", the placeholders, and the help strings, including the multi-line `--add` help with its curly Polish quotes. Help output and the refusal for a missing output must come out byte for byte the same. The order in `kNewOptions` also has to stay output, party, pkc, monsters, add, roll, seed, because help probably lists options in table order. Each constant goes in only once, by value, into a constexpr array. That is fine because `OptionDecl` is clearly a literal type already.

Some things stay as they are. The check that "--add wymaga katalogu: --monsters KATALOG.kcm" keeps its hand-written text, since it is a user-facing message and not a lookup. `kMaxCopies` and the positional `kFileOnly` do not change. `Show` still reads `args.Positional()[0]` directly. The `*args.Value(kOutputOption)` dereference is still protected by the required flag, and now that flag sits on the very declaration being read.

I need to check whether the string-based overloads of `Value`, `Values` and `Has` still exist in `ArgParser`. If they have been removed, any remaining string call elsewhere will fail to compile. That is actually useful, because it finds every leftover. If they remain, this file will simply stop using them. The other command files shown, for character creation and for rolls, are making the same change, so consistency argues for doing it here too.

Existing encounter tests should pass without edits. The things worth pinning down are these. `new` still refuses without `-o` with the same message. Output given as either "-o" or "--output" is read, and the last one wins, which the parser test already checks through the declaration. Repeated `--pkc` and `--add` values are all collected. `show --json` still switches to JSON output. A help snapshot for `new` and `show` would catch any drift in wording or order.